The plain-text width check covers the attribute tree, functions summary, weights and evaluation reports, but not the rule tables. Wide rule tables, with many inputs and long attribute and value names, probably do not hold to the page at narrow widths. Their columns likely refuse to shrink below the floor of their widest wrappable heading, so lines run past 40 or 60 characters or into the next column. Rule tables saved as text at 40, 60, 80 and 132 characters should keep every line within the width, never overprint a neighbouring column, and still show every attribute name in order.

In `ColumnLimits` the last-resort floor of a proportional column is all-or-nothing. If every cell wraps at any width, `lastResort` drops to `min(least, 1)`. If even one cell cannot wrap, `lastResort` stays at `least`. But `least` is the largest `MeasureMinimumWidth` of all cells, wrappable ones included. A rule-table column probably mixes a heading carrying a very long attribute name, which can break, with body cells that cannot wrap. One such cell is enough to pin the column at the heading's floor, which is capped only at `width`. With several such columns the page overflows, and the layout has to let lines run long or let columns overprint.

I want the floor to follow only what truly cannot break. While walking the cells I keep the widest `MeasureMinimumWidth` among cells that do not wrap, starting at 1. Then `lastResort` becomes `min(least, unwrapped)`. If no cell is unwrappable this gives `min(least, 1)`, the same as today. If the widest floor belongs to an unwrappable cell it gives `least`, also as today. Only the mixed case changes, and there a long wrappable item now breaks instead of holding the column wide. Fixed-width columns still return their width early. The `TColumnLimits` comment must be rewritten to describe the widest unwrappable cell rather than "one unit for a column of paragraphs, `least` for any other."

In the test I add "rule tables" to `Reports` and make the long-word model stress them. It gets seven inputs instead of four, each with a two-value scale so the table stays a manageable size. The top keeps three values. The model also turns on `ShowWeights`, `ShowNum` and `ComplexRules` so the extra rule-table columns appear. The existing checks then pin the behaviour down at 40, 60, 80 and 132 characters. Every line stays within the width in display columns, no text goes beyond its cell, and attribute names appear in order. The file's header comment should mention the rule tables too.